The undo history's memory cost grows with how much an edit does rather than with what it changes. A setup file that switches bass management on and off many times costs the load step more than a file that switches it once, because each switch lays the speaker pages out again. One big edit step, such as renaming every cue output several times, keeps growing the same way. Running out of memory inside a command handler is also not told to the user. A load or an edit should be one undo step with a bounded cost, undo and redo should still give back both states exactly, and an allocation failure should be reported.

As I understand the edit history, a transaction journals each cell and row change as it happens. That is cheap for small edits, but the journal grows with every intermediate change, not with the net difference. Loading a file is the worst case. Every Bass.M toggle lays the speaker pages out again, so a file with fifty-one on/off pairs probably writes many times more journal entries than a file with one pair, though both end in the same configuration. A user-driven step that rewrites the same cells several times has the same shape.

For a load, the simplest fix is to treat it as a swap of the whole configuration. The step holds one copy of the configuration from before the load and does not journal the file's work, so its cost no longer depends on what the file does. For ordinary steps I don't want to drop journaling, because most edits touch a few cells and a full copy would waste memory. So I am giving a step a budget. Once its journal passes that budget, the step throws the journal away and keeps the configuration as it was before the step. After that, further changes in the step add nothing. I could cap or compress the journal instead, but a capped journal can't undo correctly, and falling back to a snapshot keeps undo exact. A setter for the budget lets a test make it small, and a count of bytes held lets a test see the cost.

There are edge cases. The snapshot has to be the state from before the step began, not from the moment the budget runs out. That probably means replaying the journal backwards when the step switches over, or keeping enough to rebuild that state. Redo needs the state after the step, so closing the step has to capture it too. Row additions and removals inside the same step, such as adding a row to the meters page and removing row 0 from the inserts page, must come back right. The fingerprint comparison in both directions checks this. The step must still count as exactly one undo entry.

Separately, a std::bad_alloc thrown in a handler must not disappear. I am routing handlers through a dispatch wrapper that catches it and shows the user a fixed out-of-memory message through the platform. That message is exposed as a constant so the test can compare against it.

The tests should pin down four things. First, bytes held after loading the one-toggle file equals bytes held after loading the fifty-one-toggle file. Second, with a 256-byte budget, one renaming pass and five passes hold the same bytes. Third, in both cases undo_count is 1, and undo and redo reproduce the before and after fingerprints. Fourth, dispatch with a handler that throws bad_alloc leaves exactly the out-of-memory text in the platform's messages.